When flushing to a medium that is about to be taken out fails, the user is not told what could not be written. If a file or folder cannot be opened for flushing, or the whole-file-system sync fails, no failure is recorded. Every such failure should leave an account naming the path, so the message can say which one failed.

Today `FlushFileSystem` opens the folder with `openToFlush`. If that fails, it returns false and records nothing. It then calls `::syncfs` directly, so a failure there never reaches the platform layer's failure record, hook or observer. `FlushFiles` has the same gap when a file or folder cannot be opened: it breaks or returns false silently. Its folder sync, by contrast, already goes through `platform::syncDescriptor`. As a result, `lastSyncFailure` can be empty or stale after a failed flush, and `syncFailureText` has nothing correct to show.

I report each failed open through `platform::syncNotBegun` with `errno`, which turns an error of 0 into EIO. I still need to check that `openToFlush` leaves `errno` from the failing open untouched. For the file-system sync, I add a platform wrapper beside `syncDescriptor` rather than recording the failure inline. That way it shares the naming, the test hook and the observer. The wrapper treats EINVAL, ENOTSUP and ENOSYS from `syncfs` as no failure. Tests should pin down three things: a hooked `syncfs` failure names the folder, an unopenable path names itself with its error, and a file that fails to open stops its group with that path recorded.